The abort handling in the GUI app decides things from bare step numbers: it treats step 4 as the step whose programmer needs a delayed kill, and it asks the session for an int. The GUI should instead follow each step's declared abort policy, so its behaviour cannot drift from the session's or the CLI's when steps change.

Today App::_request_abort passes an int to request_abort, and 0 stands for "no step". It then derives the countdown from graceful_abort_countdown_s(step) and schedules the graceful kill only when step == 4. The session is moving to a Step type, with per-step abort info in a step table. request_abort now fills a std::optional<Step>, and the old int versions of the countdown helpers leave the session. That means this caller stops compiling and has to move with it. Keeping the literal 4 would also duplicate knowledge that the step table now holds.

I take an optional step and enter the graceful branch only when the kind is graceful and a step is present. Then I call graceful_abort_countdown_s(*step), which probably now takes a Step through the step table. The kill is gated on step_info(*step).abort.kills_programmer. I mirror the CLI's graceful branch so the two front ends stay consistent.

There is one edge case. A graceful kind with no step should not occur, because request_abort only returns graceful for an actual step. If it did happen, the code would fall through to the "Aborting..." status, not dereference an empty optional.

Tests should pin down three things:
- an abort during the programmer step schedules the kill;
- aborts in the other graceful steps only count down;
- an abort with no active step shows "Aborting...".